The pipe server answers each caller more slowly than it needs to. Every accepted caller first gets the ready record on its own write, then the acknowledgement on another, even though most callers send their record together with the connect. When the server is done with one caller, it also goes back to polling before it takes the next one, which has usually already arrived. A listener that only its owner's thread ever waits on still sets up a wake-up descriptor it never uses. I want fewer round trips per caller and no unused descriptor, with Wake still ending every Accept as it does now.

Today `PipeListener::Open` always creates an eventfd as `wakeFd_` once the socket is bound. `AcceptUntil` always polls both the socket and that eventfd, and the connection it returns has already been sent the ready record. `ServeConnection` then receives the record with `kRecordTimeout` and sends the acknowledgement separately. `TCommunication::ListenWithoutThread` serves only through `ServeFor` on the owner's thread, so nothing ever calls `Wake` on its listener, yet it pays for an eventfd like the threaded `TPipeServer`.

To merge the two writes, the server has to decide when the ready record goes out, so the accept calls take a ready-record choice. The default keeps sending it; the other option leaves it to the server. `ServeConnection` then probably relies on `PipeConnection` operations for taking a record that is already queued and for sending the ready record. Those need a look in that class. If a record is already there, the ready record and the acknowledgement leave together. If the caller waits for the ready record before it writes, the server sends it first and then receives. `ServeConnection`'s contract now requires a connection taken without the ready record, and both `TPipeServer::Execute` and `ServeFor` must ask for that.

For the next caller, `AcceptUntil` first tries `TakeQueued` before it polls. That shortcut skips the eventfd, so on its own it could hand out a queued caller after `Wake`. To keep "returns nothing once Wake has been called", I add an atomic `woken_` that `Wake` sets before writing the eventfd, and the shortcut runs only while it is unset. The poll still watches the eventfd for a Wake that lands during the wait. A per-listener option chooses between waking by `Wake` and owner-only use. With owner-only there is no eventfd, `wakeFd_` is -1, the poll covers just the socket, and the destructor closes the eventfd only if one exists. `Wake` is documented as requiring the waking mode rather than checked. Open has to fail only on a missing eventfd when one was asked for.

Edge cases: a caller that closes before writing anything is dropped without a reply. A short record or a stop record still gets the ready record if it was not sent yet, so the caller is not left waiting. A timed Accept whose deadline has passed still takes a caller that is already queued.

Tests should cover these cases. A `Wake` before `Accept` returns nothing even with a caller queued. An owner-only listener serves through `ServeFor` with timeouts. A caller that writes with its connect gets the ready record and the acknowledgement. A caller that waits for the ready record first is still served. A stop record is not acknowledged.